While translating with snapping on, a cursor whose projected point lands far outside the window, or behind the eye, can pick or snap to something inside the window. This happens because the coordinate overflows when it becomes an integer pixel. Such points should stay far off-window, so object picks and point snaps do not jump to unrelated geometry.

MT_Translate::SnapOnObject and MT_Translate::Snap turn the projected pixel into ints with a plain int32_t(pixel.x) cast. They then pass those ints to PickObjectAt and FindPointAtPixel. When the point projects far away, or behind the eye, the double can fall outside int32 range or be NaN. Converting such a value is undefined behaviour. In practice it can give a value that lands inside the window, so the pick hits whatever is there. I will add a small helper beside the snap code. It truncates toward zero, as the cast did, and clamps to the int32 limits. It maps NaN to the minimum so that value also stays off-window.

Clamping the double before converting keeps in-range behaviour the same as the cast. Truncating first keeps the rounding the same. Both call sites in MT_Translate switch to the helper, and other integer pixel casts probably deserve a look too. Tests should cover ordinary values such as 3.7 and -3.7 giving 3 and -3. They should also check that ±1e12, ±infinity and NaN land at the int32 extremes.